At present, opening a password-protected document gives the user no way to enter the password, so such documents cannot be read in the app. We want a "Паролата на документа" question that names the file and hides what is typed. If an earlier attempt was wrong, it should say so and ask again. Отказ should cancel cleanly. File names that are not UTF-8, such as CP1251 ones, must still display without breaking the dialog.

The desktop seams (file dialogs, error box, shell, print, prompts) are the only way the window talks to the user, and TDesktop::Qt() builds the real ones. No seam asks for a password, so the window cannot ask for one. I add a TPasswordPrompt interface to the seams header. Its AskPassword takes the parent, the file name and a wrongBefore flag, and returns std::optional<QString>, where nullopt means Отказ. TDesktop gets a passwords member, and Qt() fills it. Keeping it as a separate seam rather than folding it into TPrompts lets the test fake queue answers and record every question it was asked: the file name and whether it said the last password was wrong.

The Qt implementation is a QInputDialog in text mode with Password echo, a Cyrillic title and an Отказ cancel button, and an object name so tests can find it. The label takes only the file's base name. I pass it through ExtractFileName and Utf8 before turning it back into a QString, so foreign bytes show up as replacement characters rather than as odd raw text. On a repeat attempt the label drops the name and just says the password was wrong. The Qt tests pin down the title, the exact label in each case (including the CP1251 name rendered as three U+FFFD), that the line edit's echo mode is Password, and that Отказ returns nothing.